The Crystal report window for the payroll programs gives a poor preview. Today TCrystalPreview shows the rendered report in a frame of its own, with the preview stretched to fill the client area, and that window has no way to print with a choice of printer or to export to PDF. Reports opened this way should show in the same preview every other program prints through, centred on the screen. From that preview the user should be able to print and export to PDF, and both outputs should carry exactly the rows the typed parameters select.

Right now TCrystalPreview::ShowModal calls startPreview and then TForm::ShowModal, so the form itself is the preview window. The current test checks geometry: it resizes the form to 640×480 and 1000×300 and expects hPreview to track ClientWidth and ClientHeight at origin 0,0. It also expects the caption to be "Kolvane". Beyond that it compares RenderedText. Nothing in that path offers printing or PDF export, and the window sits wherever the form is placed instead of centred. The missing features come from this separate window, which is not the shared report preview.

The repository already has report::TFrPreview, built from a prepared report and a LangRes. Its toolbar provides btnImprimir, btnPdf and btnCerrar. It can be centred with SetCentered. Adding print and export buttons to TCrystalPreview's own frame would duplicate that work, so I'd rather route the Crystal report into TFrPreview. ShowModal will do several things in order. If the object is not yet created, it calls New. It returns 0 when there is no oCRReport. It calls oCRReport->Render and catches CrystalError, reporting it with MSGSTOP and the window caption and returning 0. Only then does it build a TFrPreview over *oCRReport->Prepared(), owned by this form, centred. It returns that preview's ShowModal result. The preview's name is the report file's own name, taken from cReport after converting to slashes so a Windows-style path still yields "Adelantos.rpt".

Some edge cases need care. A render failure must never open an empty preview. The LangRes is static so it outlives the preview. The older WMSize and Show paths are left as they are. Free must still clear oCRReport, and the test keeps asserting that.

The test changes substantially. The modal that opens is now report::TFrPreview, not the form, so the OnModal hook targets it. The hook records the caption and oPaginas->PageCount(). It also checks that the frame centre is within two pixels (Manhattan length) of the primary screen's available-geometry centre. It asserts both toolbar buttons are visible, then clicks PDF, Print and Close.

The file dialog and printer setup are answered through the driver, AnswerFileSave and AnswerPrinterSetup, so each writes a PDF into the test directory. That needs QGuiApplication, QScreen and QRect, plus the kit detail header for impl().widget and the preview header.

After ShowModal the test should pin down several things. Exactly one modal opens, named "TFrPreview", and no message boxes appear. The caption is "Vista previa - Adelantos.rpt" and there is one page. RenderedText is unchanged. Both PDFs, read through report::test::pdfText, contain the heading for company 3 with key K1, the C02 NORTE line and the total. Neither contains "OTRA", which shows the parameters really filtered the rows in the printed and exported output, not just on screen.